The serial port picker offers a cellular modem's GPS as a recording source, but not the desktop's own location service (GeoClue). Machines without a GPS receiver or modem therefore cannot record a position. The picker should also offer the desktop location as a source choice, clearly labelled.

Right now OfferedSerialPorts lists the current choice first, then the built-in GPS when the direction is kSource and builtInGps.enabled is set, then every device found, and then, only for sources, kModemGpsPort at the end. The trailing entry exists because not every machine has a modem. The desktop location service is in the same position, so I'll offer it straight after the modem inside the same kSource branch, not as a separate check elsewhere. It gets a kDesktopLocationPort constant built from the GeoClue stream's scheme, next to kModemGpsPort. Destinations must not see it. Because offer probably skips entries already listed, if the user has already chosen the desktop location it should appear only once, at the top.

The dialog's FillList also has to label this row "(Desktop location)", the way it labels the modem row. The tests should expect "geoclue:" after "modem:" in every source case, including the case where the modem is the current choice. They should also check that the last two rows carry the modem and desktop labels in that order.